In the main window's toolbar, the Add and language buttons open a menu when clicked. After the menu closes, whether by picking an item or clicking elsewhere, the button keeps its hover frame even though the pointer is no longer over it. It looks as if it were still hovered or pressed until the pointer happens to pass over it again. The button should look normal again once its menu is gone. If the pointer really is back over the button, it should still show as hovered.

Both buttons are QToolButtons in InstantPopup mode with autoRaise on, so their frame is drawn only while Qt thinks the pointer is over them. When the menu pops up it takes the pointer. The pointer then leaves the button for the menu, but the button never gets a Leave event, so WA_UnderMouse stays set. After the menu hides, nothing clears it, and the stale hover frame stays until some later enter and leave pair resets it.

I don't want to restyle the buttons or drop autoRaise, because the hover feedback is wanted. I'll add a small helper that both buttons use. It connects to the menu's aboutToHide signal and then queues the real work. Queuing matters because at aboutToHide the menu is still closing and the pointer grab has not been released yet, so checking the cursor then would be too early. The queued check looks at QCursor::pos() mapped into the button's rect. If the pointer is inside the button, the hover state is correct and I leave it alone. If the button does not think it is under the mouse, there is nothing to fix either. Otherwise I clear WA_UnderMouse, send the button a synthetic QEvent::Leave, and call update() so the frame repaints. The lambdas capture the raw button pointer, but the button is the connection context and the invokeMethod receiver, so they do not run after it is destroyed.

Qt's synthetic mouse events don't go through a menu's pointer grab, so a test needs the real X pointer on Xvfb. It should move the pointer onto Add, open the menu, click away from it, and check that the button no longer reports underMouse.